The MCFile tests need tightening. The test of print() only checks the first two lines, the number of lines and the last line. A wrong frame or count anywhere in the middle of the listing would still pass. Another test pins the order in which landmarks sit inside one frame's list, which is not a behaviour we mean to promise. The print test should check the whole listing exactly, both at ten frames and at eleven. At eleven it should also check the stopping message. The order test should go, so the suite checks only what callers rely on.

PrintListsAtMostTenFrames builds a file for 10 and then 11 entries and adds a second landmark at frame 0. It captures stdout from print() and then only checks a few things. It splits the output into lines, checks that the output starts with the frame 0 and frame 2 lines, counts lines, and checks the last one. For 10 entries it expects "Time Frame:18 Number of Landmarks:1" as the last line. For 11 it expects "STOPPING PRINT: more than 10 entries". Frames 4 through 16 are never looked at, so a wrong count or a skipped frame there goes unnoticed. The counting loop is also more machinery than the thing being checked.

I'd rather build the expected text once, before the loop. It starts with the frame 0 line showing 2 landmarks, then one line for each even frame from 2 to 18 showing 1 landmark. Then I compare the captured stdout to it with a single EXPECT_EQ. For 11 entries the stopping line, with its trailing newline, goes after the ten frames. This pins several things at once: every line's exact text, the order frames are listed in, that the eleventh frame (20) is never printed, and that the message appears only when there are more than ten entries. It also covers the trailing newline, which getline-based counting ignored. Once the comparison is done this way, the istringstream is no longer used, and the include that brings it in probably needs a look.

LandmarksOfAFrameKeepTheirOrder asserts that frame 2 holds hashes 30, 10, 20 in the order they were added. Nothing I know of depends on insertion order within a frame. Keeping the test would freeze an implementation detail and block switching to a different container. I'll drop it and leave the counting and edge-of-int tests as they are.